Opening "All articles" counts the whole catalogue by reading every article joined to its group, and on a large shop that is slow. The whole-catalogue count should come from a per-group tally that is kept in step with the articles. That tally must be checked like the other derived indexes, so any drift is reported.

indexesOutOfStep already compares derived structures with their sources. For example, it reports Produkti_Ime rows missing or stale against Produkti. The root node's count will now be summed from Produkti_Broi joined to Grupi, so that table becomes a derived index too, and it needs the same guard. I compare the live grouping of Produkti by Nomer_Grupa, with NULL groups left out, against the Nomer_Grupa and Broi pairs kept in the table. I run EXCEPT in both directions and add the two counts. That catches a wrong Broi, a group that is missing, and a stale row.

One point I am unsure of: if the tally drops rows once a group's count reaches zero, an empty group shows up in neither direction, which is correct. Groups that have no row in Grupi, like 99, are still tallied. The join at read time filters them out. A type change such as Nomer_Grupa = '99' should probably count under the same group, and whatever keeps the tally needs a look to confirm it normalises the type. The tests should run the program after each write and check both that the list count matches the join and that indexesOutOfStep comes back empty.